The source editor is a plain text box. It shows Java without any colouring. The log pane is read-only text, and nothing happens when you double-click a compiler error in it, so there is no quick way to get from an error to the source line it names. The editor should colour Java source. Double-clicking a line in the log should jump the editor to the matching error.

Today SourceEditor derives straight from QPlainTextEdit. It sets NoWrap, and its event and keyPressEvent overrides decline the Edit-menu shortcuts before handing on to QPlainTextEdit. LogPane only intercepts events and builds mime data. The project already has a CodeEditor widget in ui/code_editor.h, which probably carries the highlighting and the bottom-panel slot the find bar needs. So I rebase SourceEditor on CodeEditor instead of attaching a highlighter by hand, and turn on setHighlighting(true) in the constructor. Both overrides must now forward to CodeEditor, not QPlainTextEdit, or the base class's own key handling would be skipped. The Ctrl+X/C/V decline still runs first.

For the log, I override mouseDoubleClickEvent. It calls the base first so word selection keeps working, then emits lineDoubleClicked with the block number under the click. The number comes from cursorForPosition(event->position()), so it is 0-based and names the clicked line rather than wherever the cursor ended up. The window connects this signal to goToLogLine, which maps log lines to compile errors. A test should double-click a known log line and check that the editor's cursor lands on that error's source line. It should also confirm that Ctrl+C in the editor still goes to the menu.